When a display view is attached, decoded pictures are stretched to exactly the view's pixel width and height, so video whose proportions differ from the view looks distorted. Pictures should keep their own aspect ratio, filling as much of the view as fits.

Today convertAndShow hands pixelWidth_ and pixelHeight_ straight to decoder_->converter.convert, so every picture is resampled to the view's exact size whatever its own shape. The header comment promises scaling "to that size", which describes that behaviour. I want to keep scaling during conversion, so that drawing the view stays a copy, but choose the size inside convertAndShow. It should be the largest size that fits the view in the frame's proportions: take the smaller of the two ratios, round each side, and clamp to between 1 and the view's dimension so that rounding cannot overshoot or reach zero. The view then draws the picture centred with bars.

When the view size or the frame size is zero, I pass 0 x 0, which keeps the decoded size. The converter probably already treats that as "no scaling", but it still needs a look. I'll rewrite the setDisplayView comment to describe the fit, the 0 x 0 case, and that a change takes effect from the next picture and can come from any thread. That thread claim assumes pixelWidth_ and pixelHeight_ are read safely, which I should check. A test should show that a 16:9 frame in a square view comes out letterboxed at full width, that extreme ratios clamp to at least 1 pixel, and that 0 x 0 keeps the decoded size.